The VAT exemption table (the TfrmImpEsenzioneIva dialog) has three usability gaps. First, the longest exemption nature in the results list is cut off with an ellipsis, so users can never read it whole, even by scrolling. Second, the hint "Fare doppio clic su una voce in elenco per richiamare la scheda" looks like ordinary text and is easy to miss. Third, Enter in the find box moves focus to "Trova", but pressing Enter again on "Trova" does nothing. Users expect Enter to press the focused button, as Space already does.

The constructor builds lstRecords with a Courier New font. The list then elides any text wider than the 801-pixel list, so the longest nature shows truncated and can never be read, even by scrolling. I want to turn off eliding with Qt::ElideNone so the full line is laid out and the horizontal scrollbar brings it into view. I will also turn off uniform item sizes. With uniform sizes the view probably measures one item and applies that size to all of them, so a wider line would not widen the scrollable area. I'll add a short comment so nobody restores the defaults.

The hint label lblRigo03 is plain text. The project already has Aspetto::ColoreTesto and a highlight colour, kTestoRisalto, so I'll use those instead of a hand-written stylesheet. That keeps it consistent with the rest of the look.

For Enter, CatenaInvio(txtTrova, btnTrova) only moves focus to "Trova". It deliberately does not search, and I'm keeping that. On the button itself, Enter is apparently not turned into a click in this dialog. I'll hook btnTrova with the existing AlTasto helper. When the key is Invio, I swallow it with Ingoia so it doesn't trigger anything else, such as a dialog default, and then call btnTrova->click(). Calling click() runs the same path that Space and the mouse already use. The test should set txtTrova to a search text, focus btnTrova and send Key_Return. It should then check that lstRecords->currentRow() moves to the matching row, alongside the existing checks that clicking "Trova" finds around the list.